When pictures are added to a saver, some of them never show, and nobody says why. A file might have no picture ending, an ending the saver doesn't show, or an extra-format ending while ExtraFormats is off. It might also be unreadable, broken, or hold a different kind of picture than its name says. A picture folder can even end up showing nothing at all.

I want each such picture named with a plain reason. Folders that hold nothing showable should be flagged. Pictures that only show with ExtraFormats on should be detectable, and copying a folder should be able to leave out the pictures that won't show. Media should also never be written into a saver folder that is a symbolic link.

Right now `CopiedPictureFolderEntry` takes every file that `AddPictureFolder` lists and copies it into the saver's pictures folder. `AddPictureFolder` only sorts files by ending, so a truncated JPEG or a PNG renamed to .jpg goes in silently and then fails to show. `MakeFolder` is a bare `QDir().mkpath`, so a pictures or music folder that is a symbolic link is followed wherever it points. `PlainCopy` wraps `QFile::copy` directly.

The core of the fix is one function that answers "will the saver show this file, and if not, why". It works in three steps. First it checks the ending against `DecodedExtensions()`, with separate wording for "no ending" and "an ending the saver doesn't show". Then it rejects extra-format endings when `extraFormats` is false. Last it actually decodes the bytes through `DecodeBytes`, the saver's own decoder. For that decode I pass `ExtraFormats = true`, because the ending question is already settled by then and the decode should judge only content. I also make `StretchTo` return 16×16, so checking a large photo costs little. Files larger than `PictureMemoryBudget` skip the decode.

When the decode fails, I ask `QImageReader::imageFormat` what the bytes really are. If Qt names a kind different from the ending, the message says the file holds that kind instead of the one its name claims. I treat "jpeg" and "jpg" as the same so real JPEGs are not misreported. Otherwise the message says the file is broken, cut short or too large, which also covers the over-budget case.

On top of that check I build three things. The folder check reports every picture that won't show through the `report` callback. If none will show, it returns a problem, and when the folder has subfolders the message says they are not looked into, since that is a common surprise. `NeedsExtraFormats` returns true for a file or folder when something with an extra-format ending decodes cleanly. That lets a caller suggest turning the option on instead of silently dropping the file. `CopiedPictureFolderEntry` gains a `checkContent` flag that removes failing pictures before copying. Every caller of that function needs a look, to decide whether to pass it and whether a default keeps older calls unchanged.

For `MakeFolder`, I refuse when `QFileInfo(path).isSymLink()`. Note this inspects only the final path component. Folder creation and the byte copy move to `MakeFolderPath` and `CopyFileBytes`, which probably come from the transition/Orvelscreen.h header now included. I am reusing them rather than keeping a second copy routine here. Their error texts replace the old "could not make the folder" message and `QFile::errorString`, so anything matching those strings needs checking. The maker's document code, which now relies on the saver-creation defaults, is a likely caller of these checks.

Tests should cover each reason:
- a file with no ending, and one with an unknown ending;
- an extra-format file with the option off and with it on;
- an unreadable file;
- a PNG named .jpg, which must name "png";
- a real JPEG named .jpg, which must pass;
- a truncated file;
- a folder with only bad pictures, with and without a subfolder;
- `checkContent` leaving bad files uncopied;
- a symlinked pictures folder being refused.